When the demo finishes, its result line names a trace file, for example "COM99: result: upgraded …, trace <path>". The demo's temporary folder is then deleted as a whole, so the named path no longer exists by the time anyone tries to open it. A technician who wants to see what the demo actually did has nothing left to read. The trace folder should survive the end of the demo, in both batch and desktop mode, while the demo's other files are still cleaned up. The technician should also be told where the trace is and how to remove it.

Today `TemporaryFolder`'s destructor calls `std::filesystem::remove_all` on the whole demo folder. That folder holds the settings, history and firmware files, and also the session traces that `RunBatch` and `RunDesktop` write. The result line points into that folder, so the pointer dangles as soon as `RunDemo` returns. The startup message even promises the folder is "removed at the end". The cause is simply that cleanup does not tell the traces apart from everything else.

I would rather not stop deleting the folder, because the settings and history files are the demo's own and should not pile up. Moving the traces somewhere else would change where they are written, which other code probably relies on. Instead I give `TemporaryFolder` an optional path to spare, `Keep`. When it is set, the destructor walks the top-level entries and removes every one except that path, so the folder itself and the kept entry stay. This only works if the trace folder is a direct child of the demo folder. `SessionTrace::FolderFor(historyFile)` has to resolve to such a child, and I still need to check that it does. Unset, the destructor behaves exactly as before.

A small helper, `KeepTraces`, runs after either mode returns. It asks `SessionTrace::FolderFor` for the trace folder. If that folder is empty, or checking it fails (for example because it does not exist), the helper returns the exit code unchanged and everything is removed as before. Otherwise it marks the trace folder to keep and prints where the trace stays. It also prints the `rm -r` of the demo folder, which removes both the trace and its parent. The helper passes the exit code through, so both return paths stay one-liners. The startup message changes to say the folder is removed "but for its traces". If a mode throws, the catch path never reaches `KeepTraces`, and everything goes, which is acceptable there.

The package test should take the trace path from the ", trace " part of the output and check that it is a regular file. It should check that the settings file next to the trace folder, `nvx310-upgrader.ini`, is gone. Then it should remove the demo folder itself, guarded by the `nvx310-demo-` prefix, so the test does not leak the folder it just kept. The checks that nothing lands under the user's `.local` or `.config` stay.